I have no test showing that the text we write into spreadsheet cells comes back exactly as its UTF-8 encoding. This covers plain ASCII, the one-, two- and three-byte boundaries, Chinese and accented text, and characters outside the basic plane. It also covers broken strings with a lone high or low surrogate. It must hold for both ways the workbook writer can write, cell by cell and row by row. Invoice data can carry odd characters, and a book Excel refuses to open, or that silently mangles text, is worse than a replaced character.

The WorkbookWriter test file has a round-trip test. It saves a book with a merge and a percent format, then reads it back. It checks for a Chinese string in the book XML and that no scratch file is left next to the book. Nothing there looks at how individual characters are encoded, or at strings that are not valid UTF-16. The writer has two modes, selected by the constructor flag. They probably reach the XML through different paths, so one mode can drift from the other unnoticed. This matters more now that the export side is reworking text storage and reusing buffers from record to record.

The new test writes a column of texts chosen to sit at the encoding edges: 0x7F and 0x80, 0x7FF and 0x800, U+FFFD and U+FFFF, a proper surrogate pair between Chinese characters, a high surrogate between letters, a trailing lone low surrogate, and a string that is only a high surrogate. It runs once per mode, saving to separate file names, then opens each book with WorkbookReader and compares every cell. I don't hand-code the expected result for the broken strings. Instead I take it from a stateless QStringEncoder to UTF-8 decoded back with QString::fromUtf8. That way the test states the rule itself: a cell holds what Qt's UTF-8 encoding of the QString gives. It then doesn't depend on my guess of what the replacement must be.

The failure message carries the mode and the index, so a mismatch points at the exact string. The Save and Open assertions are fatal, because reading a missing book would only produce noise. If either mode fails, the writer's encoding has to be brought into line with Qt's encoder for that mode. That fix still needs a look.